The application object lets Qt pick up a qt.conf and plugins from the program's folder and from QT_PLUGIN_PATH, so whatever sits beside the executable or is named in the environment gets loaded into the process. This matters most when the program runs elevated. The wanted outcome: Qt's configuration comes only from the one embedded in the program. Plugins come only from Qt's own installed plugin folder, or from no folder on a static build. When elevated, the loader-influencing environment variables are also cleared, both for Qt and for anything the process starts.

Today the constructor of TKVAplicacao only forwards to QApplication. Qt therefore builds its library path list the usual way: its installed plugin folder, every entry of QT_PLUGIN_PATH, and the program's own folder. It also looks for qt.conf beside the executable. Nothing runs before the application object exists, and some of this has to: the configuration lookup and the initial library paths are settled early.

So I want a static step that main calls before constructing the application. It first registers an embedded resource with the Qt configuration, because Qt checks the resources before the program's folder. When the process is elevated, it removes the load variables through the platform layer. The tricky part is the plugin path list. A list set before the object exists is not kept as it is. The object adds the program's folder to Qt's first computed list, and afterwards keeps only what was removed from that list and what was added to it. To get around that, I compute the first list while QT_PLUGIN_PATH is temporarily prefixed with the program's folder. Setting our own list then counts as removing both the program's folder and the variable's entries. After that I restore the variable exactly, or unset it if it was absent. The constructor sets the same list again so nothing Qt added survives.

The list is QLibraryInfo's PluginsPath, or empty under QT_STATIC. The benchmark's main and the other entry points have to call Preparar before building the app. A test should check that libraryPaths() equals that list after construction, even when QT_PLUGIN_PATH is set.